The test that checks kept raw blocks decode back to the saved data file runs the whole command line for every variant (R1K, R2K, R3K) and every kind of read (0, 1, 2 and 5). It spawns a simulator process and a CLI process for each row, which makes it slow. It also only compares printed output, not the stored records byte for byte. I want this coverage kept for every variant and kind but checked in-process against the simulated meter, comparing the records exactly. One command-line run should stay to show that `decode` prints what `show` prints.

Today `decodeShowsWhatTheDataFileHolds` is data-driven. Its rows cover R1K, R2K and R3K, each with kinds 0, 1, 2 and 5. Kinds 1 and 2 carry `--today 12.12.2026`, and kind 2 adds `--from 20.11.2026 --to 05.12.2026`. Each row starts a `SimProcess` with `--days 40 --hours 50 --number 4242`, runs `read ... --save` through `runCli`, and compares what `decode` prints with what `show` prints. That makes twelve pairs of process launches, and each comparison only goes through text formatting. If the decoded records differed in a field that formatting hides, the test would not notice.

My plan is to split the two concerns. The claim that kept blocks decode to exactly the records in the data file does not need the command line. I can build a `SimulatedMeter` from `meterImages(variant, today, 40, 50, 4242)`, matching the old simulator arguments. I wrap it in a `SimulatedBackend` and a `MeterLink` and call `runArchiveRequest` with an `ArchiveRequest` carrying kind, port "COM1", today, from and to. I hand the reading to `keepReading` with a `DataFolder` in a `QTemporaryDir` and `ReadSource::Port`, passing the raw blocks along. That goes through the same saving path the CLI uses, probably, without spawning anything.

For the comparison, I load the data file with `loadArchive`, load the blocks beside it with `loadBlocksFile(blocksOf(...))`, and run `decodeKeptBlocks`. Comparing record objects directly would depend on an equality operator that may not exist or may be looser than the file format. Instead I encode both lists with `encodeRecordEntry` and concatenate the bytes in a small helper, `entries`. That compares exactly what the data file stores. If one side has extra or missing records, the byte strings differ, so the count is checked as well.

Edge cases: an empty archive would compare equal trivially. I assert that the file holds more than two records so a read that returned almost nothing cannot pass. Kind 2 needs real from/to dates; the other kinds get null `QDate`s, since the old rows for kinds 0, 1 and 5 passed no range. The new request always sets today, which the old kind 0 and 5 rows did not pass. That seems harmless, but it is worth a look. Failures should carry causes: `statusMessage(reading.status).text` for the read, and `kept.status().cause()` and `blocks.status.cause()` for the saving and the blocks, so a broken row says why.

The command-line check then shrinks to one run with R2K and the kind 2 range, the richest arguments. It still proves that `decode` and `show` agree end to end, but no longer multiplies process launches by variant. The test needs new includes: cell_blocks, keep_reading, link_messages, meter_link, archive_request, variant, simulated_backend, record_entry and meter_images from support. I should confirm `meterImages` takes arguments in that order, and that `QDate` and `std::uint8_t` work as `QTest` data columns in this setup.

In other test files, several usage-error and database-choice cases are dropped alongside this. Those are separate from this file. Here the new test has to pin down that, for every variant and kinds 0, 1, 2 and 5, the decoded blocks and the stored records are byte-identical, and that the read and the keep both succeed.